The sound manager's test file is split into many small cases. Several check only one or two facts, and each one pays for a fresh fixture. The worst is the ID-exhaustion check: it creates tens of thousands of sounds in its own case, right next to a separate case that already walks the ID counter to its wrap point. I want these related cases folded into fewer scenario-style tests that still cover the same behaviour, so the suite stays readable and does less repeated work. Checks that pin incidental details rather than contract behaviour can go.

Right now each behaviour of the manager has its own TEST_F. There are separate cases for a pool of three, a pool of one, a name already in use, the file record going away with its last sound, the end callback, busy channels, ID wrapping, and running out of IDs. Many of them build the same thing: a sound or pool created from shot(), then a little mixing. The most expensive is RunningOutOfIdsCreatesNoSound. It creates 65530 sounds from an empty manager, while IdsWrapAfterTheLastAndSkipIdsInUse has already driven generateNewSoundID past 65529 and shown the wrap to 3 in another case.

I'll merge along lines where one scenario naturally runs into the next. The ID test can go on after the wrap. At that point IDs 1, 2, 65530 and 3 are in use, so creating sounds "s4" through "s65529" fills the rest. Then "one-too-many" should return nullptr and log to stdout, as before. That keeps the exhaustion check and drops the second full fill. The loop start of 4 has to line up with the IDs already taken, or the ASSERT_NE inside it will fail early. The pool-of-one restart can go on after the three-instance pool has been released, under a separate variable name. The name-in-use checks can come first in the file-record test, since both start with createSound("a", shot()). I'll make the files-size check an ASSERT there, because the following line dereferences begin(). The busy-channel scenario can run after the end-callback check, once the first sound's channel is free again.

I could also have left the cases separate and only shared helpers. But that keeps the repeated fixture setup and the duplicate ID fill, and the fill is the cost that matters. Merging cases that really are one story keeps each test readable as a sequence of steps.

Some small checks go too. Reading back after release that findGroup("shot") still returns the freed pool pins a dangling-pointer detail, not something callers should rely on. findSoundById(0) returning nullptr and the extra ASSERT_NE on the channel right after play are incidental. The volume test checks the channel value, so I'll drop reading sound->volume directly. I'll also reorder it so the clamp is seen as 32 at 0.5 falling to 0 at -1.0, which shows an actual change on the channel rather than a value that might have been 0 already. The three explicit play2d checks in the pool test collapse into a loop over "shot_1", "shot_2" and "shot_0", keeping the round-robin order. In the busy test, 64 plays plus one more becomes a loop of 65. The expectation stays that instances[0] gets no channel and instances[64] does.

Edge cases to watch: in the merged end-callback test, the earlier sound must have finished (after mix(1999) and mix(2)) before the 65-instance pool starts. Otherwise a channel is still busy and the wrong instance misses out. In the merged ID test, "c" and "d" stay live, so their IDs stay reserved through the fill. I should check whether any other file refers to these test names, for example filters in build scripts, and update it.

The merged tests should still pin the core behaviour. That means round-robin order and shared file references in a pool, a full cleanup on release, a single-instance pool restarting at position 0, nullptr for a duplicate name or missing file, a channel released at the end of playback, the 65th simultaneous sound staying idle, and ID wrap, skip and exhaustion with the log message.